Clean up the Python binding for `DoubleF64` so it matches the rest of the extension. The binding states each signature twice: once in the docstring and again as a separate list of argument names and a count of required ones. The two can drift apart. It also builds its type from a hand-written slot table. And every method takes a shared borrow on the receiver, even though nothing can ever change a `DoubleF64` value. The Python-visible behaviour must not change: the constructor arguments, method names, docstrings, text signatures, operators and the `zelk.DoubleF64` export should all stay the same.

At present the constructor parses its arguments by passing the name "DoubleF64", the names {"hi", "lo"} and a required count of 1 to `kit::Args::from_tuple`. The docstring separately says "DoubleF64(hi, lo=0.0)". Each method entry repeats its own "name($self)\n--\n\n…" text by hand. The type comes from a static `PyType_Slot` array and a `PyType_Spec`, with size `sizeof(PyDoubleF64)` and flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and is registered with `ZELK_REGISTER_CLASS`. On top of that, `unary_method`, `py_to_f64` and `py_components` each build a `kit::SharedBorrow` on self before reading the value.

The borrow is the part that no longer fits. The object header in kit now lets a class declare itself mutable through `kit::is_mutable`. Only such a class carries a `BorrowFlag`; every other class gets an empty `NoBorrowFlag`, and the borrow guards are meant not to compile for it. `DoubleF64` has no method that changes its receiver, so it stays non-mutable. Its existing `SharedBorrow` calls would then fail to build, and they serve no purpose anyway, so I drop them. The method bodies collapse to reading `val(self)` and wrapping the result.

For signatures, I want the signature and the docstring to live in one constant that both the argument parser and the method table read. `Args::from_tuple` then takes names and required arity from "DoubleF64(hi, lo=0.0)" itself. That means `hi` must come out required and `lo` optional, which matches the old count of 1. The method table entries are generated from the same constants. I still need to check that `kit::method` picks METH_NOARGS for these `(PyObject*, PyObject*)` functions, since the expression binding uses the fastcall form. I also need to check that the generated docstring keeps the "sig\n--\n\n" layout so `__text_signature__` and `inspect.signature` still work.

I could keep the slot array and only swap the doc strings. But the other bindings are moving to `TypeBuilder`, and a chained builder keeps the slot pointers typed, which avoids the pile of `reinterpret_cast<void*>` casts. I have to confirm that the builder installs `kit::dealloc<DoubleF64>` and the doc, and uses the same default-plus-immutable flags. The basic size will now be that of an `Object<DoubleF64>` without a borrow flag. Registration moves to a `bindings()` function that returns a class list with the "DoubleF64" → `double_float_type` pair and no free functions, declared under "double_float". Whatever module initialisation used the old macro probably needs a look to make sure it still picks this file up.

The edge cases are all in argument parsing and metadata. `DoubleF64(1.0)` must still default `lo` to 0.0. Keyword calls such as `DoubleF64(hi=1.0, lo=2e-17)` must still work. Too many or unknown arguments must still be rejected. The class doc, including the doctest example, must come through unchanged. Operators, hashing and comparison are untouched apart from being wired through the builder.

Tests should check:
- the text signature of the class and of every method;
- the `lo` default;
- positional and keyword construction, and rejection of an extra argument;
- `zelk.DoubleF64` is still exported and its type cannot be modified;
- `to_f64`, `components` and the unary functions return the same values as before.